Opening a file stream by name can hang or misbehave when the name is not a regular file. Opening a named pipe blocks until its other end appears, in any mode including create. A device such as /dev/zero opens fine and then never ends. Today a few callers (picture loading, reading a file's bytes, reading a file's head) each stat the path first to guard against this. That check leaves a gap between the check and the open, and it protects nobody else. I want every name-based file stream to refuse anything that is not a regular file, without ever waiting. The error should name the file and give the reason, in the same shape as the existing open and create errors.

Today OpenFile has two paths. In create mode it opens with O_CREAT | O_TRUNC and throws EFCreateError on failure. Otherwise it picks the access mode, opens the file, and fstats afterwards only to reject folders, which it reports as EISDIR. Neither path stops a FIFO, because a plain open() on a pipe blocks until a peer arrives, and that happens before any check can run. Devices are not checked at all. Each caller's stat-before-open is a patch over this, and it races with the open.

The fix that belongs here is to open with O_NONBLOCK, so that opening a pipe returns at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. Folders keep their EISDIR message, and everything else gets "Not a regular file". For a regular file I clear O_NONBLOCK again with fcntl, so that reads behave as before. I fold both branches into one open call that passes 0666, and one error helper that picks EFCreateError or EFOpenError from the mode, so the message shapes stay identical. On every failure after the open I close the fd before throwing.

Some edge cases need care. A non-blocking open of a FIFO for write-only fails with ENXIO when there is no reader. That still reports quickly, through the normal open-error path and with the file name in it. In create mode, O_TRUNC on /dev/null succeeds, so the S_ISREG check is what refuses it, and it must be reported as a create error. If fstat or fcntl fails, the errno text becomes the reason. With this in place, the stat guards in Picture, ReadFileBytes and TFileMapping::Head can go. Head can use TFileStream and turn any plat::Exception into an empty result.

Tests should build a named pipe and check that every mode (read, write, read-write, create) returns without waiting and names the file in its error. They should also check the exact messages for /dev/zero opened for read, /dev/null opened for create, and a folder. Finally, a regular file opened this way must not keep O_NONBLOCK.